The client library tries to survive host code that throws: a host HTTP client whose Execute raises, or connection, notification and subscription callbacks that raise. Every operation has to stay settleable while an exception unwinds through it, and a thrown Connect ends later with CANCELLED from a posted task. This adds a lot of state and indirection for a case we do not want to support. The library should no longer promise anything when host code raises, and the tests that pin those promises should go. Reentrant calls from callbacks must keep working exactly as they do now.

Today `Tolm::Initialize` counts the operation and then immediately builds an owed completion through `Owe`. That object watches `alive_`, holds `task_executor_`, and carries an "abandoned" callback that reports `CANCELLED` with empty auth data. It also registers an `OnDrop` that calls `tolm_implementation_->Abandon()`. It is threaded into `Disconnect` as a third member and settled explicitly when a newer operation has replaced this one. Comments throughout explain the ordering in terms of "should one raise". The tests fake all of this with a `RaisingHttpClient` and its `raise_count`, plus callbacks that throw `std::runtime_error`.

The cost is the reason I want to remove it. Letting an exception unwind through library code means every object that owes a callback has to notice that it was dropped without being settled. It then has to post the failure through the executor so that nothing fires during the unwind. That is why `Tolm` needs `task_executor_` at all, and why the "host raises" case expects `A:CANCELLED` only after `RunUntilIdle`. The guarantee can't be kept cheaply at every call-out, and the owed-completion plumbing makes the normal path harder to follow.

I considered the other route the code hints at: catching in the library around each host call. I'm rejecting it. Swallowing a host's exception hides the host's bug and still leaves the library to decide what state it is in afterwards. Not supporting raising hosts at all is simpler and more honest. So `Owe` goes, the `task_executor_` initializer goes, and `Disconnect` is called with just the continuation and `nullptr`. The superseded-operation check folds into the same early return as the state assertions. The comments are rewritten so they describe reentrancy, meaning a callback may start something newer that replaces the current operation, and not raising.

The reentrant behaviour must not move. The table cases for a connection ending inside `Execute` stay: "nothing follows", "reconnected from the callback" and "client dropped from the callback". Each keeps its expected events. Only the `raise` flag and the "host raises" row are dropped, and `answer_next` now always fails the request with `NETWORK_TRANSPORT_ERROR`. The `!t.tolm` path after a client is dropped from its own callback is still exercised.

The fallout elsewhere is wider. The test helpers lose `RaisingHttpClient`, and `AnsweringHttpClient` now holds a plain `FakeHttpClient`. The raising tests for acknowledgements, the manager, the pirou queue and the network change notifier all go, along with their `<stdexcept>` includes. The `<iterator>` include in the implementation file goes as well. A comment in the subscription delegate about a raising refusal report is now wrong and should be removed. The `OwedCompletion` type, `Abandon()`, the `task_executor_` member declaration and any other `Owe` callers probably become unused. They still need a look in the headers and the other operations before I delete them.

As for tests, nothing new should assert behaviour under exceptions, since none is promised. What must hold is that the remaining reentrancy tables pass unchanged. The acknowledgement, queue and late-callback tests must still show that nothing is left in flight on the normal paths. Dropping the client from a callback must remain harmless.